The check window only lists the findings about the periods: overlaps, gaps and the like. There is no way to see the record as a picture, with the periods laid out along the years up to today and the trouble spots visible where they fall. Users want the check window to draw that picture. In the calendar method it should also say how the periods run once overlaps are joined. Users also want to save the picture as a PNG or SVG file, to attach it or print it, and it should look as it does on screen.

Right now `CheckDisplay::showFindings` refreshes the row tooltips and then, whenever a check window exists, passes it `findings` and `language`. `openCheckWindow` builds a `CheckFrm` with one callback, which raises the main window and selects a row. It moves the window to the owner's top-right corner plus eight pixels, pushes the findings, and shows it. The window only gets the findings, so it cannot draw the periods themselves.

To draw a timeline, the window needs the row texts, the findings, today's date, the language, and the joined-periods text. I will give it one entry point, `showRecord`, and keep the assembly in a new private `showInCheckWindow` so that `showFindings` and `openCheckWindow` build the record the same way. A small `pictureRows` helper returns the rows only in `EntryMode::Periods`. In the intervals mode the grid holds lengths, not dates, so there is nothing to place on a time axis and the window gets an empty array. `joinedNow` returns text only for periods under `CountMethod::Calendar` and is empty otherwise. I take today from `kv::Clock::today()` rather than the system date, so tests can fix the clock.

Laying out a timeline costs more than passing a list. So `showFindings` will push an update only when the window is visible, and `openCheckWindow` refreshes it before showing, whether the window is new or reused. A new window is filled before `placeBeside`, so it can probably size itself from its content before it is placed. The old `move` call goes away; the placement logic moves into `CheckFrm`.

For saving, `CheckFrm` gets a second callback that calls `savePicture` here. The display owns the calculation and the last file name, so the dialog belongs here rather than in the frame. `savePicture` lays out the timeline with `layOutTimeline`. If the window is visible, it takes that widget's font and size, so the file matches the screen. Otherwise it uses the owner's font, a width of 640 and `preferredTimelineHeight`. The dialog's parent is the check window when that is active, and the owner otherwise. I loop on the save dialog. An empty path cancels. If the suffix, lowercased, is neither png nor svg, I append ".png". I remember the path in `m_lastPictureName`. `askOverwrite` answering No reopens the dialog, anything other than Yes returns, and Yes saves. If `saveTimelinePicture` reports an error, a warning names it in the user's language, chosen with a small `pick` helper.

Other work follows from this. `CheckFrm` needs `showRecord`, `placeBeside`, `timeline()` and the new constructor, and `showFindings` on it goes. The header needs `savePicture`, `showInCheckWindow` and `m_lastPictureName`. The new file-prompt, geometry, save and view units have to exist and be in the build. I also want the printed report to be able to carry the same layout, so report input gains an optional timeline for periods only. The menu or settings toggle for that still needs a look.

For tests, the report side should pin down that a picture appears only in periods mode and only when a timeline is given. Its position should fall after the totals notes, with a blank line before it. When there is no picture, the report's lines should be the same as before. For the display, the cases worth a check are the suffix handling, the empty rows in intervals mode, the empty joined text outside the calendar method, and the fallback size when the window is hidden.